Exporting the terminal log from the menu currently writes the whole file before the window responds again. A long session freezes the window while the file is written. The export should return control right away and keep writing in the background. The file must hold the session exactly as it was when the export was chosen, even if bytes arrive or the session is cleared in the meantime. A failure should be reported once the writing has ended. Closing the window, or tearing the exporter down, must first wait for the file to finish so it is never left cut short.

Right now the exporter is built with a callable that returns the session as one QByteArray. `_FileExportTerminalLog_Action` asks for a path, takes those bytes and writes them on the spot. Whatever the user sees afterwards (the file on disk, or the "Sorry, but the session log could not be exported." message with File and Reason) is settled before the action returns. That is why the tests could check the file contents or the message box straight after the call. It is also why a session of tens of megabytes holds the UI for the whole write.

I want the write to happen off the UI thread. That means the bytes have to be captured at the moment the user chooses the export, not read later from a session that is still changing. Passing a QByteArray copy would work, but the session's storage is probably block based, so copying it whole defeats the purpose. I'll switch the callable to return a `ByteSnapshot` of shared pieces instead. In this test rig that is just the one `session` array with nothing else. Keeping a snapshot rather than a live reference also means that when the session is cleared, or new bytes land while the thread is writing, the file is unaffected. The other session test has rows for exactly those cases.

The exporter becomes a QObject with an optional parent and tracks the job it is running. It exposes `isWriting()` so callers and tests can tell that a write is still in flight. The failure message now has to be delivered when the job finishes, on the UI thread, and never earlier. I'll pull the exported-failure text into one helper so both the async path and the closing path use the same wording.

Closing is the delicate part. `Event_CancelClosing` must wait for any write still in progress before it asks its own close question. If that write failed, the failure message comes first, and only then the usual question. After it returns, `isWriting()` has to be false. The destructor also waits: if the exporter is destroyed while writing, the file still has to end up complete rather than truncated. A second export while one is running is another edge case. The session test covers it, and it probably needs the first job finished or chained, which I still need to look at in the job class.

In this test file the rig's constructor argument changes to the snapshot form. Tests that used to check results synchronously now wait with QTRY on `isWriting()`, or on the message box appearing. `exportFailureIsTold` should first assert that no message box exists immediately after the action, which proves the report really is deferred.

The new `exportBeingWrittenIsFinishedFirst` test uses a session of 48 MiB plus a short tail, large enough that `isWriting()` is still true right after the action. It then changes `session` to "later", which must not leak into the file. There are three rows. In the first, the close question is answered with Cancel: the file should equal the exported bytes, there should be no message, and exactly one question should be asked. In the second, the target is /dev/full, skipped if that device is missing: after the diagnostic, the "No space left on device" message must be present by the time `Event_CancelClosing` returns. In the third, the rig is reset mid-write, and the file must still be complete.